Adding a row to the quill list view that makes the row store drop duplicates can leave the view reading or tagging a row through a stale reference. The view's item texts and data link must always match the newly added row, whatever duplicates get removed.

Today `TSelectRows::Add` hands back `Row`, a raw pointer taken with `RowAt(place)` right after `InsertAt`. `RemoveDuplicates` or `EraseAt` can then run, and erasing inside a block can move the rows that follow. `Add` only clears `Row` when the new row itself goes. It relies on the comment "rows live apart: a kept one stays where it was". That assumption does not match how the blocks probably store rows. So in `AddItem`, `SetItemTexts(..., *added.Row)` and `added.Row->Data = ...` can touch a moved or freed row. Rather than make the pointer stable, I drop `Row` from the result. The view then reaches the row by position through `rows_.At(added.Index)` and `rows_.SetData(added.Index, ...)`. I still need to check that both accessors exist in the row store.

Using `Index` is only sound because `Index` is recorded before any removal, and only rows after the new one can be removed. The new row therefore keeps its index, and I note that where it is used. If `Kept` is false, neither branch reads the index. A test should add a row that sits next to a duplicate in the same block, forcing an erase after it. It should then check that the list item (reused `pushedOut` or newly added) shows the new row's texts, and that the stored data points back to that item.